The storage and settings calls report failures in inconsistent ways. Some take an optional pointer for the error text, so a caller can pass nothing and never learn why something failed. Flush returns a message string that means success when it is empty. The error reporting should follow one clear convention, a success flag plus a required error string, so that no caller can quietly leave out the reason for a failure.

Right now InitStorageFiles and TStorage::AssignFile take a QString* that may be null, and write the reason only when it is non-null. TStorage::Flush returns a QString, and callers treat an empty string as success. In the main form, Timer1Timer checks !s.Flush().isEmpty() and SaveSettings tests error.isEmpty(). Success is inferred from emptiness, and callers are allowed to drop the reason. I want each of these calls to return a bool and fill a QString& error. Then every caller has to supply a place for the message, and success no longer depends on whether a string happens to be empty.

In this file, the InitStorageFiles call passes storageError by reference. Timer1Timer declares a local to receive the Flush message, and it still returns early when the write fails. SaveSettings keeps its stderr message and its false return. Elsewhere, CloseFile and Reload call Flush and AssignFile without anyone to report to, so each one gets a local string that is thrown away. RunCommandLine and TRenamings need the same rework. I think the error should be set only on failure, so a success leaves the caller's string untouched. The tests need small helpers that open a store and turn the result of Flush back into a message. They should check that a successful flush yields an empty message and that a store with no file flushes cleanly.